Test events are built by a helper that only knows about pad and focus events. For key presses, callers have to set the key themselves after building the event. In the world test, the loop that pushes each scripted event patches the key of every key-down step based on whether the step expects a pause. That hides which key each step presses and ties the key to an unrelated field. The test data should say which key is pressed, the same way it already says which axis, hat or button moves. Then each scripted step reads on its own and the push loop stays generic.

The test support header has a helper, padEvent(type, index, value), that fills an SDL_Event for joystick axis, hat and button events and for focus events. It does nothing for SDL_KEYDOWN beyond setting the type, so the sym comes back zero-initialised. The world test works around this. Its steps table lists two SDL_KEYDOWN entries with no key, and the loop sets pushed.key.keysym.sym to SDLK_a when the step's paused flag is true and to SDLK_p otherwise. The comments "a key that is not P" and "P" are the only place the intent is written down. Nothing in the data itself says so, and the choice of key is inferred from an expected-outcome field, which is backwards.

The cause is simply that the helper cannot express a key. The fix is to let the value argument carry the key for SDL_KEYDOWN and SDL_KEYUP, casting it to SDLKey into event.key.keysym.sym. Once it covers keys, the name padEvent is misleading, so I rename it to sdlEvent and move the header to support/SdlEvent.h. I also update the comment to say value is the key, axis position, hat direction or focus kind. The signature otherwise stays the same: index is unused for keys, and I pass 0.

I could keep the helper as it is and just write the sym inline in each step, but a table of braced tuples makes that awkward. Per-key special cases in the loop are exactly what I want gone. A separate keyEvent helper would also work, but one builder keyed on type matches how the helper already dispatches on axis versus hat, and it keeps every row of the table in the same shape.

In the world test, the two key steps become sdlEvent(SDL_KEYDOWN, 0, SDLK_a), which leaves the game paused, and sdlEvent(SDL_KEYDOWN, 0, SDLK_p), which resumes and logs "resume" for the intro music. The two-line patch in the loop goes away, so the loop just copies and pushes. The expected states, pause flags and logs stay unchanged, so the test still pins that a non-P key does nothing while paused and that P resumes. Every other padEvent call in the file becomes sdlEvent, including the Back button push at the end that leads to the credits state, and the include changes.

Every other user of the old header needs the same rename. The menu test is one. I will search the tests for any remaining padEvent or PadEvent.h before building. While I am in the menu test, I tighten the loop check so that a:b.ogg is also asserted not to loop. I also add a small test that changing into CreditsState plays the interface music and leaving it stops it, which needs the CreditsState include there.

A few edge cases are worth keeping in mind. The cast from int to SDLKey is fine for the SDLK constants. Key-up is handled alongside key-down, so later tests can release keys. For non-key types, the rest of the helper behaves as before, so the pad steps should produce identical events. The test should show that the scripted steps alone decide which key is pressed, with the loop adding nothing, and that the pause and resume sequence for both pad and keyboard still holds.